When a customer opens their account page while the desktop program or the admin tool holds the store's write lock, the page's aging write waits on that lock. The customer either sits waiting for the office to finish or the request fails. The balance page should still come up promptly, after a short wait at most, and show the aging figures just computed. The stored row can keep its old figures until a later visit writes them. The operator should get a log message saying the write was skipped for that account.

Today the main account page action calls AgeAccount on the open account row. That computes the aging, edits the row, sets Current, OverThirty, OverSixty, OverNinety and Balance, and posts. The post needs the store's write lock, so while another connection holds it, the customer's request is stuck behind the office. The page has no way to give up and still answer. I am splitting the work: a compute step, a post step, and a bounded variant, AgeAccountWithin. The bounded variant computes first, posts under a short busy wait, cancels the edit on StoreBusyError, and returns the figures plus a written flag. It also sends an operator message naming the AccountID. The original AgeAccount stays for other callers, so they keep waiting as before.

On the page side I use a 2000 ms wait. If the write did not happen, the table still reads the stale stored figures, so I override cell formatting in TPAccount. For each producer column whose field_name matches one of the five aging fields, I precompute the text with the money's Format using that field's display_format. The on_format_cell hook replaces data for those columns on rows above 0, which leaves the header alone. I copy the vectors into the lambda by value, because the producer outlives this function. Balance comes from AgingResult::Balance(), which is the same sum the post writes, so both paths agree.

Tests should pin this down. At the unit level, with a second connection in BEGIN IMMEDIATE, written is false. The returned figures are correct, the row is back in Browse with its old values, and one operator message is logged. After ROLLBACK the same call writes. End to end, the page rendered under the lock should equal the page rendered after the lock is released, the stored Balance should stay null while locked, and the log should carry the skip message.